Tests that need a log message to appear several times have nothing in the backend log helper to wait on. Today they poll through the client with a Count predicate. I want a way to block until a given number of log messages contain a fragment, with a timeout, so these tests stop depending on client events to wake them.

BackendLog::WaitFor takes the mutex and waits on logged_. Its predicate walks messages_ from a `checked` index, so each message is examined only once, and it returns true at the first match. That serves the single-occurrence case. The garbled-reports test, though, needs four "occured during processing…" messages. Right now it wraps log.Count inside client.WaitFor, which wakes on client events rather than on log records, so the timing is fragile. I'll add WaitForCount(fragment, count, timeout). It keeps the same incremental scan but tallies matches in `found` across wakeups and returns once found >= count. WaitFor then becomes a call with count 1, so the two can't drift apart.

Because `checked` and `found` both live outside the lambda, messages seen on an earlier wakeup are never counted twice. A count of zero succeeds straight away. The header needs the declaration with the same default timeout of 5 seconds. The test moves to WaitForCount with count 4 and 10s. It should also show that WaitFor still succeeds on a single match.